Importing a workbook renders every cell's display text into a temporary string and then copies it into the table one cell at a time. On large sheets this spends time on allocations and copies that serve no purpose. Code that walks a whole column needs direct access to that column's cells, so the import can write rendered text straight into the table and read a column without going through per-cell calls.

Today SheetTable gives out cells one at a time through Text, Number, SetText and SetNumber. Each column stores either texts or numbers in data_[col], so a walk over a column pays a bounds check on every access, and every text write goes through a moved string. The import renders into a fresh std::string for each cell. I want it to render directly into the grid's storage, and to keep the spans it hands out for the whole import. To do that, the header needs spans over one column: const and mutable text spans, and a const number span. I leave numbers read-only on purpose, because SetNumber enforces the column kind and I want that check kept.

Each accessor uses data_.at(col), so a bad column throws out_of_range the same way Column does. For a column of the other kind, the span comes back empty, since that vector is never filled. The spans become invalid as soon as the rows change, so the import must take them only after AddRows. The test should cover several things: a write through the text span shows up in Text, sizes match the row count, a column of the wrong kind gives an empty span, and an out-of-range column throws.